An animated sticker whose total duration is extremely small but still positive, which a stored archive may hold, does not show the frame that the time calls for. It should cycle through its frames by time like any other animation, never hit undefined behaviour, and still show the first frame when there is no duration.

Right now `displayImageAtTime` splits `duration()` evenly across the frames. If `each` is positive and `seconds / each` is finite, it casts that quotient to `long`, takes it modulo the frame count, and clamps a negative result to zero. The finiteness check doesn't catch the real problem. With a duration like 3e-300, `each` is about 1e-300, so half a second gives a quotient around 5e299. That is finite but far beyond anything a `long` can hold, and converting it is undefined behaviour. Whatever frame comes out is meaningless.

I'll do the wrap in double with `std::fmod(seconds / each, n)` and cast only the remainder, which always lies below `n`. Clamping the quotient to the `long` range before casting would avoid the undefined behaviour, but it would lose the cycling and pin the frame. Once I have the remainder, I cast only if it is finite and greater than zero. That covers three cases: negative times give a negative remainder, and NaN or infinite times give a non-finite one, and all of them fall back to frame 0. A zero duration still means frame 0. The test builds three frames with a 3e-300 duration. It checks that 2.5e-300 seconds selects the third frame, and that 0.5 seconds selects the one the exact double remainder gives, which is the second frame. The zero-duration and still-image cases stay as they are.